The audit command passes when nothing was audited. If the folder is mistyped or the catalogue is empty, no photo lacks anything, so it reports that every photo has the fields and exits 0. It should exit 2 and say that no photo is catalogued there. A pass should say how many photos were checked.

A Require= list in the settings that is as long as a setting can be may have lost its end when it was read. The audit then runs on part of the list without saying so. It should refuse and point to --require.

The summaries should name each field once, even when the list gives it twice under another name. The --require help should say that semicolons and blanks also separate fields.

Today RunAudit runs the search with filter.missing and counts the lacking rows. If that count is zero, it prints "Every photo has …" with Joined(filter.missing) and returns kAllCompleteStatus. Zero lacking rows looks the same whether every photo passed or there were no photos at all: a folder like /photos/b that holds nothing, or an empty catalogue. In both cases a script sees success. The summary also joins the names exactly as the user typed them, so an alias typed twice (Copyright and CopyrightNotice) shows up twice.

For the empty case I need a total, and the lacking-row callback cannot give me one. When the lacking count is zero, I start a second CatalogueSearch that keeps only filter.folder, in a fresh SearchFilter, and take its Count(). If that count fails, I return kTroubleStatus. If it is zero, I print "No photo is catalogued", adding the folder only when options.folder was given, and also return kTroubleStatus. Otherwise I print "The one photo" or "Each of the N photos" followed by the fields. I only pay for the second query when nothing lacked, because otherwise some photos were clearly audited. For the names, CatalogueSearch now keeps the fields it took once each, in RequiredNames(), and both summaries use that.

The settings case is separate. The limit on a setting's length, kMaxSettingLength, lives in core/IniFile.h, so I include that header. If --require is empty and settings.auditRequire.size() is at or above that limit, I cannot tell whether the list was cut off. So I refuse with status 2, naming the settings file and suggesting a shorter list or --require. An explicit --require skips this check. Writing needs the same limit: StoreAuditRequire should return false for such a list and keep it in memory only. The browser then tells the user the fields are audited now but not kept. The help text for --require should list commas, semicolons and blanks as separators, since the tests already use "Caption; Keyword" and 'Keyword Title'.

Tests should pin the following. A folder where every photo has the field (/photos/c with a Title) exits 0. A folder with no photos exits 2. The existing lacking cases keep status 1, now limited to /photos/a so the new photo does not change their output. The settings-driven run lists the /photos/c photo too. A Require= list padded with commas up to kMaxSettingLength - 7 characters and ending in "Caption" exits 2.